When the desktop keyring or the session bus hangs, every credential lookup, save and sign-out waits out its full time limit again, so one command can stall several times over. Worse, a keyring that is there but not answering is treated like one that is absent. A login check then reports that nothing is stored, and sign-out quietly leaves the keyring's copy behind, which can sign the user back in later. After the first timeout, later keyring calls should fail at once. A keyring that stopped answering should be reported as such, with sign-out telling the user that a copy may remain.

Today each of `SecretServiceKeyring::get`, `set` and `remove` builds a fresh `Connection` and runs the whole exchange: `open()`, then a session and collection lookup (`remove` skips the session), then the item calls. `open()` loops until the connection deadline and returns a plain "no answer in time" error. Each method call goes through `sd_bus_call` with `timing_.call` as its limit, and a failure is turned into an error by `call_failure`. Nothing records that a timeout happened. The keyring object only holds `ctx_` and `timing_`, so the next operation starts from scratch and waits out the same limit again.

That costs time, and it also loses information the credential store needs. There are two kinds of timeout. If the bus never answers, nothing was reached. If the bus works but the service lets a call go unanswered, the keyring exists and may well hold the session. To the store both look like an ordinary failure, so `load` falls back to the file and reports a plain missing session. The `Keyring` interface has no way to express "there, but silent".

I will have `Connection` record the two cases itself. It sets `connect_timed_out_` when the open loop passes its deadline. It sets `timed_out_` when `sd_bus_call` returns `-ETIMEDOUT`, or when the bus error is named `SD_BUS_ERROR_TIMEOUT` or `SD_BUS_ERROR_NO_REPLY`. A small `has_name` helper compares names and guards against a null name. I prefer these flags to matching the error text afterwards, because that text is formatted by `call_failure` and `bus_failure` and could change. To avoid touching every early return, I will move the bodies of the three methods into free functions, `read_secret`, `write_secret` and `delete_secrets`, in the anonymous namespace. They take a `Connection&`. The public methods then check first, call the free function, and on failure pass both flags to `note_timeouts`. The free functions are defined below the public methods, so they need forward declarations and the anonymous namespace has to be reopened.

`note_timeouts` sets `unavailable_` for either timeout, and `unresponsive_` only for a call timeout. Once `unavailable_` is set, each method returns the `not_asked_again` error without opening the bus. The flags are only consulted when an operation fails, and other failures such as a missing bus leave them unset, so those keep retrying as before. The flag never clears on the object. A keyring that recovers mid-process is not asked again, which I accept, since the object probably lives only as long as one command. The point of keeping the split is that a bus that never answered proves nothing is held, while a silent service does not.

The `Keyring` base gets a virtual `unresponsive()` that defaults to false, and the header overrides it to return `unresponsive_`. The store in `SystemCredentialStore` then needs two changes. First, `load` returns a NotExist error whose message says the keyring did not answer in time and the file holds no session, but only when the file lookup also found nothing. Second, `remove` still removes the file's copy when the keyring is unresponsive, but fails with a message that the keyring copy may remain and a hint to run `tarn auth logout --local-only` once it answers. Any error from removing the file is appended to that message.

Tests should use a frozen fake keyring whose calls time out and which reports itself unresponsive. Loading with no file should give the new message. With a file, the file's copy should be read, and saving should fall back to the file. Sign-out should delete the file, keep the keyring item and return the hint. After unfreezing, sign-out should clear the item. For the real keyring, a test should pin down that a second call after a timeout never reaches the bus, and that a connect timeout alone does not mark the keyring unresponsive.